An idle decode helper, one that holds no request, is ended by the application if it uses the processor or fills its reply file. Nothing stops it from keeping a large amount of memory while it waits. The wanted behaviour is that a resting helper is ended once it holds more than its share of the shared memory budget, plus some reasonable slack. That slack has to cover sanitizer builds too, where freed memory stays resident.

Right now the constants header defines kIdleProcessorGraceMilliseconds and kHelperWatchPeriodMilliseconds for the watch that looks at an idle helper's processor time and reply files. Memory is not part of what it checks. A helper between requests can sit on a big heap and the budget never sees it. I want the watch to measure resident memory from outside through /proc status, as RssAnon plus RssShmem. It should compare the growth since the helper was ready against the budget's resting bound for its slot. A fixed slack constant is added to that bound to cover thread stacks, allocator bookkeeping and trimmed free lists. In normal builds kOverheadBytes already describes that slack, so I reuse it.

Sanitizer builds are different. ASan's quarantine keeps freed blocks resident while a stream helper waits between requests, and there is also shadow memory and cached pages. For these builds the slack becomes 128 MiB. The quarantine is capped at half of that through quarantine_size_mb, replacing the 256 MiB default. Without that cap, an honest sanitized helper would trip the bound. The comment on the watch period should now mention memory as well. Tests should check that a resting helper past its share is ended, and that a sanitized helper with a full quarantine is not.